The decimal reader returns nothing for digit text whose value overflows a double, and also for a value too small to tell from zero, while the whole-number reader clamps to its range. Such text should read as the largest double on its sign's side, or as a signed zero, so both readers follow one rule.

Today readDecimal builds plain text from the parsed numeral and hands it to QLocale::c().toDouble. If ok is false or the result is not finite, it returns nullopt. The text at that point is only digits and a point, so a failure can only come from the value's size. Either it overflows to infinity, or it underflows to something too small to tell from zero. Treating both as "no number" disagrees with readWhole, which the test expects to clamp 400 nines to the qint64 maximum or minimum depending on sign. I keep the fast path, returning value when ok and finite, and otherwise decide from the value itself. If std::isinf(value), I return the sign times the largest double. Anything else I treat as underflow and return the sign times zero, so a minus sign yields -0.0.

The sign comes from numeral->negative, not from the value. That keeps it right whatever toDouble returns on failure. The test needs a new table covering many nines with no sign, with a plus and with a minus, and many nines followed by ".5". It also needs a tiny value with and without a minus, and each case checks both readers. The old expectation, that overflow reads as nothing, goes. The code probably also needs <limits> and <cmath>, which I still need to check.